Several source files have drifted from what the project's code formatter produces. In the dialog tests, the control tables are laid out one entry per line. Elsewhere, trailing comments use hand-padded alignment and one test line runs past the column limit. As a result, running the formatter rewrites these files, and those unrelated whitespace changes end up in other people's reviews. I want these files to already match formatter output, so that a format check passes cleanly and later diffs show only real changes.

The kControls and kFormControls tables in the dialog test currently list one ControlSpec per line. The formatter packs short brace-initialized entries into columns, two per line where they fit, and pads the shorter first entries so the second column lines up. In kFormControls the fifth entry is left alone on its own line. The same pass affects the shared header. In ControlKind, ControlStyle and DialogStyle, some trailing comments lose their extra alignment spaces and get a single fixed gap. In the engine message test, the long string concatenation for the command wraps onto a continuation line.

I am taking the formatter's output exactly as it comes. I am not hand-tuning the layout or adding comments to force one entry per line. A hand layout would just be undone by the next run, and the aim is that running the tool is a no-op. What matters is that nothing changes in meaning. Every control keeps its id, kind, text, geometry and style bits, such as kPassword | kHidden on control 6 and kHidden on control 14. The order stays the same, because tests may rely on the template's control order. The string bytes in the wrapped command line must stay byte-for-byte identical, since that test checks exact bytes.

Other files may need the same treatment, so I should run the formatter across the tree rather than only these three. No new test is needed. The existing DialogBase and EngineMessages tests should pass unchanged, and a format check run after the change should report no differences.